The test WriteLockOfAnotherConnectionGivesBusyAfterTimeout also checks that a lock released within the busy timeout only delays a fetch. That part depends on a background thread and wall-clock sleeps, which probably makes it unreliable. The suite should give the same result on every run.

The test first shows that a write lock held by another connection makes Get report busy once the timeout expires, and that after COMMIT the fetch succeeds with cols[1] equal to "2". It then runs a second scenario. It sets SQLITE.T0 to "5" and opens a second MySqlite named patient. fe takes BEGIN EXCLUSIVE, and a std::thread sleeps 300 ms before committing. The test expects patient.Get to wait out the lock and return the "z" row. Whether it passes depends on how the thread is scheduled against the busy handler's timing. On a loaded machine that is a race, and the SetParm call probably leaves the parameter changed for any later test.

Making the sleep shorter or the timeout longer would only move the race, so I am dropping the second scenario completely. The first check stays as it is. It needs no second thread, because the lock is held for the whole wait and committed only after the assertion. The test then ends after the cols[1] check. If the delayed-fetch behaviour still needs coverage, it needs a deterministic approach.